The application tests reach the reminder list, save state and check timer in different ways depending on where they run. Some go through the main window and some through the application object. A test that runs with no window open cannot use the window's path, and one with a window cannot sensibly use the application's. I want every test to reach this shared session state the same way, whether or not a window exists. The goal is that assertions about reminders, pending saves and timer users read the same in every test, and tests stop depending on a window just to inspect state.

Right now most of these tests bind `COrvantis2Dlg &dlg = Window()` and then reach all shared state through `dlg.Session()`. That covers the reminder list, `Saver().IsPending()`, `TimerUsers()`, `TimerActive()`, `Check().m_LastCheckTime` and the `StartTimer`/`StopTimer` calls. The DDE test works differently. Before a window exists it asserts on `m_app->Reminders()`, and after creating one it switches to `dlg.Session().Reminders()`. So one list is reached two ways within a single test. That split suggests the session does not really belong to the window. The window is only one view onto state the application holds.

The cause is that the window is the only convenient handle the tests have on the session. Any test that wants to inspect state has to create a window first, or reach into the application object by a different name. I want the fixture itself to hand out the session. Then `Session().Reminders()`, `Session().TimerUsers()` and the rest read the same with or without a window. The replacement is mechanical. Wherever a test calls `dlg.Session()`, I use the fixture's `Session()`. I call through `dlg` only where the test actually uses the window, for example `UpcomingLines()`, `SelectedDate()`, `SetSelectedDate`, `OnCommand`, `CloseRequest` and `Commands()`.

I could instead keep `dlg.Session()` and add a matching accessor for the no-window case. That leaves two spellings for one object, which is exactly the split I'm removing. I could also make everything go through `m_app->Reminders()`. But the session carries more than the list: the saver, the check state and the timer counter. A single session accessor on the fixture keeps all of that together. How the fixture reaches it still needs a look. It probably forwards to the application's session, so it must return the same object the window uses, not a copy.

A few spots need care. In `PictureButtonsSendTheirCommands` the registered lambda captures `&dlg` only to call `dlg.Session().TimerActive()`. Once it uses the fixture accessor, the capture becomes `this` instead of the window. The lambda runs during `processEvents` while the fixture is still alive, so that is fine. In the DDE test the window is created but no longer needed as a name, so I just call `Window()` without binding it. That avoids an unused variable. Tests like `TimerIsCountedByItsUsers` and `PassesAreThirtySecondsApart` still create the window but then never touch `dlg`. That is probably worth a look for unused-variable warnings. Calling `Window()` still matters there, because creating the window is what starts the timer the assertions count.

The other test files change in the same way. That includes the timer tests with `CTimerPause`, the editor command tests and the start-up test. So this is a sweep across every test that touches session state, not a single file. I should grep for any remaining `dlg.Session()` or `m_app->Reminders()` in tests so no old spelling survives.

The tests themselves should pin down that the fixture's session and the window's session are one object. `SavesTheFileWhateverTheAnswer` does this in practice. It adds a reminder through `Session()` and then expects the close to save exactly one reminder with that message. The delete and recovery tests also check `UpcomingLines()` against the list size after changes made to the session. The DDE test confirms the same list receives the import both before and after the window exists. The counts to keep matching are `TimerUsers()` at 1 after start-up and after the paired pauses, and -1 inside the double `CTimerPause`.